The alignment tests define their own operator+ for joining vectors of record lines. Other test files probably need the same helper, which would mean duplicate copies drifting apart. Put this joining in one shared test-support place so every test uses the same definition.

Right now this test file defines a file-local operator+ that takes a std::vector<std::string> by value, appends the second vector's elements, and returns the result. Tests use it to build inputs such as one range of records followed by another. It lives in the anonymous namespace, so no other test can reuse it. Any sibling test that wants the same joining has to write its own copy. That duplication is what I want to remove.

I'll move the operator into a shared test-support header, record_lines.h, under the testsupport namespace. The local copy goes away and the operator is brought in with a using-declaration. That is simpler than qualifying every call. The records() and place-changing helpers stay local for now, because they are specific to this file.

The shared version has to keep the same semantics: concatenation in order, with the left operand's elements first. The existing alignment tests then pin this down unchanged. Other tests that defined their own copy probably need the same switch, which I still have to check.